In narrow frames, such as a table column a few characters wide, a word followed by a closing mark that must stay with it (。, ，, 」 and the like) can produce a line wider than its frame. The text then runs out of the column or off the page. The random-scripts line-break test only checks for overflow in frames at least 100 wide, so narrow frames are never checked.

The wanted behaviour: no line holding more than one character overflows its frame, at any width. The word should be split so that its last characters go down to the next line with the mark wherever they fit together. When even one character plus the mark is wider than the line, the mark may begin a line of its own.

The random-mix test builds three frames per sample, each 40 plus up to 400 wide. It checks tiling and line-break faults for all of them, but it skips the overflow check with `if (rect.width() < 100) continue`. That guard hides the failure I care about. In a column only a few glyphs wide, the break rules forbid breaking before a closing mark. The line that ends a long word therefore has nowhere legal to break, and it comes out wider than the frame. `ParagraphLayout` already has `overlongSplit` for lines that must be cut. My guess is that its cut lands before the mark, which the rules refuse, or that it keeps the whole word-plus-mark run together.

The fix I want works on the end of the word. When a line overflows and ends in a word glued to a closing mark, search the word backwards for the largest tail that fits on a line together with the mark. Then break before that tail, so "1234。" at width 40 becomes [123][4。]. If no tail fits, because the last character and the mark together are wider than the line, break before the mark itself and let it start a line, as in [12][34][。] at width 30. This breaks a typographic rule, but an overflowing line is worse in a table cell.

I reject two alternatives. Tolerating the overflow is what the old test quietly accepted. Squeezing the punctuation would not help once the frame is narrower than two glyphs. To decide whether a candidate fits, I need a check that measures a run of characters as it is currently shaped against the room of a line. That is a small query on `ParagraphLayout` next to `overlongSplit` and `breakOpportunityBefore`.

There are several edge cases. Stacked closers such as "。」" should keep the first mark with the word and let the second drop alone, giving [123][4。][」]. Mixed CJK and Latin text needs the Han characters and the comma on separate lines when the width only allows one. Plain Latin with no marks must still split down to one or two letters. On the test side, I am widening the random loop to four frames. The last of these is narrow, 24 plus up to 60 wide. I am dropping the width guard so overflow is checked everywhere, except on lines of at most two UTF-16 units. A table-driven test pins the exact line texts for each case and asserts that no line passes the frame's maxX plus 0.5. A screen-level check then renders a table of many narrow columns and confirms that every line stays within the page frame.